Below the strong-branching depth, the branching choice scores a column whose pseudo-costs are still unreliable purely from those pseudo-costs. These are mostly an average of other columns, so the scores can badly underestimate a candidate's real gain. Deeper nodes need a cheap lower bound under those estimates, so untrusted columns are ranked more accurately without adding trial solves.

In choose_branch, the default scoring case ranks each candidate with branch_score over its down and up pseudo-cost estimates. At shallow depth, reliability branching does trial solves for untrusted columns. Once in.depth exceeds in.set.strong_level, nothing checks those estimates, and for a column with few observations the estimate is mostly borrowed from others. A rounding penalty costs only one dual step per direction and is a valid lower bound on the child gain. So I take the max of the pseudo-cost estimate and the penalty. I apply it only when depth is past strong_level and pc.reliability(j) is below in.reliable. A trusted column keeps its pseudo-costs alone, and shallow nodes keep using strong branching. I cap the work with a penalty_rows budget, and if rounding_penalties fails I fall back silently.

The test needs to pin down three things. With tiny recorded costs and reliable=2 at deep depth, I expect zero trial solves and gains near zero, so no penalty is applied. With reliable=3, the chosen column's down_gain and up_gain should be at least its rounding penalties, still with zero trial solves. Shallow behaviour should stay as before. The header comment needs updating too.